Some text in the app needs to break onto several lines at spaces so that each line fits a given width. Today there is only a way to choose a font size that fits, not a way to wrap. Each window's draw list should also keep the font texture after its title.

The file already holds fit_text_size, which walks the candidate sizes and returns the first whose width fits the room. Text that is still too long at the smallest size has no way to wrap. I want a word wrapper in the same style. It takes the text, the room, and a width_of callback, and returns string_views into the caller's text. Because of the callback it stays free of the GUI toolkit and can be tested with a fake measure. Its lines can also be measured and placed one by one, which toolkit-side wrapping probably does not allow as easily. The caller has to keep the text alive while it uses the lines.

The edge cases need care. Leading spaces are skipped, and so are the spaces at each break and at the end of the text. Runs of spaces inside a line are kept. A single word wider than the room stays whole on its own line. Empty or all-space text gives one empty line. Unit tests should pin all of these down, along with a plain break at the last word that fits. The headless GUI fixtures also need the font atlas to carry a texture ID. Then a test can check that every non-empty draw command in each window uses that texture.